The GPS control decodes only "$GP" sentences. A multi-constellation receiver that reports as "$GN", "$GL", "$BD" and so on leaves the fix empty. Sentences with a wrong checksum are also decoded as if they were valid, so line noise can end up in the fix. I want both behaviours to be available on the control, each off by default so existing users see no change. I also want a count of refused sentences and a tally of every sentence heard, so that a monitor can report them.

The GPS class currently holds broadcast settings and status. Its NmeaDecoder member decodes by fixed "$GP" tags and never looks at the checksum. The decoder side is getting two switches, AllTalkers and VerifyChecksum, plus a ChecksumErrors count. I don't want a second copy of that state on GPS, so the control will forward to decoder_ through getter and setter pairs, matching the accessor style the class already uses. Keeping the state in the decoder means the flags cannot drift apart. Both switches stay off by default, and the decoder tests check that, with the defaults, a wrong checksum is still decoded and "$GNGGA" is still ignored.

The comment on VerifyChecksum needs to be precise. A refused sentence is only kept out of decoding. Stream and the relay still carry the block as received, so the monitor's byte count, which it now takes in the Stream callback, still includes bad data. ChecksumErrors returns a double because the decoder's counter is a double.

For the tally, I'm adding a SentenceCensus member named heard_ and exposing it as a const reference through Heard(). The monitor probably builds its hearing status from that. The spot where each sentence gets added to heard_ is in the receive path, and I still need to check that it counts every sentence, including refused ones. The header needs an include for nmea/sentence_census.hpp. The tests already cover checksum forms: lower-case hex, a missing "*", bad digits, trailing text. They also cover talkers: two capitals are accepted, while maker "P" sentences and malformed tags are rejected.